The column-width helper for tree lists lives in the exchange module, separate from the shared grid-column code in the UI platform layer. The control-list screens should use one shared way of sizing list columns. Each column should still get at least its legacy width and still widen to fit its contents and header.

Today CARREGA_LISTVIEW_CONTROLE fills the QTreeWidget with the pre-validation error rows. It then calls larguraColunas from kormov/exchange/LarguraColunas.h with a list of twip widths. frmLogTXT does the same twice. platform/ui/GridColumns already holds the table-grid sizing, so the tree-list sizing belongs beside it, as a setColumnWidths overload taking a QTreeWidget and an initializer_list of minimum twips. I am not keeping a thin wrapper in exchange: it would only leave two names for one behaviour. Every caller switches its include and call. I still need to check whether anything else uses LarguraColunas.h before I delete it.

The new function resizes each column to its contents and takes the larger of that width and the header's section size hint. It then applies twips(value) as a floor, so a column never gets narrower than its legacy width. If the list has more widths than columns, it stops at columnCount(). A test should pin that stop, the floor, and widening past the floor for long cell text or a long header.